When a rename batch runs with no journal, no console progress and no moves to keep, it still goes through the step-by-step observer. Unwatched batches, for both the rename program and undo, should run without an observer, as they did before the observer existed, so that quiet runs behave as they always did.

Right now RunRenameProgram always builds a RunWatcher and passes it to runner.Alphabetize, even when journaling is off, verbose progress is off and no moves need recording. That puts every step through BeforeStep and AfterStep for nothing, and it changes the path the engine takes for the plain case. Undo has the same issue: RunUndo always calls restore.Observe(watcher). The watcher already knows whether it has a journal, progress or moves to keep. So I'll give it a Watching() check that covers those three, and on both sides only hand it over when it returns true. In the rename path that means calling the Alphabetize overload that takes no watcher. This keeps the decision in one place and avoids scattering the journal, verbose and keep flags at each call site.

The journal's Finish still runs only when the user has their own journal, so that part does not change. Tests should confirm three things: a run with no journal and no verbose output gets no observer, a journaled run still gets one, and undo without a journal renames correctly.